The receipt header and footer text boxes in the ticket options screen swallow the Tab key by inserting a tab character. Receipts have no use for tabs, and keyboard users end up stuck. Tab should move focus to the next control, as other forms in the application expect.

In the OpcTickets constructor, each pair of receipt texts is built as two QPlainTextEdit widgets, stored in textos_ at n and n+1, and labelled "Texto inicial" and "Texto final". A QPlainTextEdit treats Tab as text by default, so pressing Tab inside either box writes a tab into the receipt text instead of moving on. That tab also ends up in what gets printed. The simplest fix is to call setTabChangesFocus(true) on both widgets right after they are made. I prefer that to an event filter or a custom subclass, since Qt already offers the behaviour. The same setting is going onto the receipt texts in the terminal configuration form and onto other plain memo fields, so this screen should match them.

One edge case: typing a real tab is no longer possible. Text that already holds tabs stays unchanged in storage, which I still need to confirm. A test should put focus in each box, send Tab, and check two things: the text is unchanged, and focus has moved to the next widget.